The request parser lets a few blank lines come before a request, but it limits them only within a single read. A client that sends its blank lines in separate pieces can send any number of them. The limit should hold however the bytes arrive, and each request on a connection should get its own allowance.

Today, while no head has been read, parse() strips leading CRLF pairs with a loop bounded by `skip < 8`. That bound applies to one call on whatever happens to be in the buffer. Nothing remembers how many blank lines earlier calls already dropped, so a stream of short reads that each carry one or two CRLFs is never stopped. I will keep a count in a member, m_blankLines, that grows with every pair skipped and is checked against a named maximum instead of the byte offset. It must be reset to zero where a request completes, next to m_haveHead, m_headLength and m_bodyLength, so the next request on a kept-alive connection starts fresh. Any other place that resets the parser probably needs the same reset, and the header needs the member and the constant.

A split CRLF is an edge case. If the buffer holds only a single '\r' and the limit is not yet reached, I return NeedMore rather than letting the head search look at it. It may be the start of another blank line or of nothing. Tests should check three things: blank lines sent one per read up to the limit still parse, one more past the limit is no longer skipped, and a CR and LF sent in separate reads count as one line.